Three problems in the tiled slide viewer need fixing. Building the tile index slows down badly on large slides, because each new tile is appended by walking the whole chain for its grid cell. When two threads ask for the same block, the cache can load it twice into two slots instead of sharing the load already in progress. The composition entry points also repeat the same level and picture checks and background setup. The goal is a fast index build, exactly one load per block, and one consistent setup for compositions.

Today PlaceNode takes only the node and, probably through GridCell, finds the head of the cell's chain and walks to its end before linking the new node. That costs quadratic time per cell while the index is built. I'll pass in a ChainTails structure, an array of kMaxLevels vectors of TileNode pointers, that holds the last node of each cell per level. Appending then takes constant time. The tails only live for the length of the build, so the tile nodes stay the same size. Every caller of PlaceNode has to create this structure and size each level's vector to that level's grid. The chain order must not change, so a test should check that the chains list nodes in insertion order.

ClaimSlotLocked currently returns -1 both when no slot can be taken and, probably, in other cases that callers can't tell apart. So a caller that finds the block already loading either starts a second load or gives up. I'll name kNoSlot and add kAlreadyCached for "ready or loading in some slot", which IsBlockInCacheLocked can already detect. On kAlreadyCached, a caller that needs the pixels should wait on a new condition_variable_any, m_cvSlots. It has to be the _any variant because m_csCache is a shared_mutex. FinishSlotLocked must notify_all after publishing, on both success and failure, or waiters can hang when a load fails. A test should have two threads request one block and check that it loads exactly once.

Finally, PrepareComposition takes over the duplicated checks. It validates the level and the picture, fills the picture with the background, and fills in a zeroed coverage mask for the BlendTileMasked callers.